Today the client picks its command by checking only how the argument text starts. So "zorvclient -info", "-uninstall" or "/Install" quietly runs an install or a removal of the telephony and fax providers. A typo or a guessed option should never change the machine. The commands that install or remove (-i, -u, -addtsp, -remtsp) should act only when their exact word is given. Any longer word that starts like one should change nothing, show the usage text and exit with code 1.

ClassifyCommandLine strips the leading dash or slash and walks kOptions in order. The first entry whose name is a case-insensitive prefix of the rest wins. That prefix match is how "-url" beats "-u" and how any "-e…" means stop. It is also why "-info" lands on Install and "-uninstall" on Uninstall. I don't want exact matching for every option, because the "-e" prefix behaviour and the other options are documented and probably relied on. So I give each Option a wholeWord flag and set it only for i, u, addtsp and remtsp. I take the first word of rest up to a blank or tab. If a wholeWord option is a prefix but the word isn't equal to it without case, I return a new CommandAction::Refused. I don't fall through to later options or to FileSend, because treating "-info" as a file to fax would be just as much a guess. Order still matters: "url" comes before "u", so "-url" never reaches the u check. "-i 5" still installs because only the first word is compared. CommandActionName needs a "refused" case.

The header comment and enum need the new value. Run must handle Refused before anything touches the hives or the unattended branch. It logs the refused line, shows the full usage text and returns 1, so programName has to be set up earlier. A test should run "-info", "-uninstall", "/Install", "-addtsps" and "-remtsp2" without a display. It should check exit code 1, the usage text on stderr, both hives unchanged, an empty machine log, no providers, and a "refused command line <-info>" entry in the user log.